A headless instance can watch dial-up connections, but it cannot dial or hang up, and it ignores dial requests from other computers. Those requests are disconnect, would-connect, connect, and the query for which line is online. Control clients need commands to connect, disconnect, and take over the line from whichever computer is online. When "AutoDialAskBeforeDialing" is set, the instance must put the question to the user, show it with its countdown in the status, and accept an answer. Without all this, a headless computer cannot take part in shared dialling on the LAN.

Today the instance builds the RAS backend and the connection monitor as unique_ptrs and starts the monitor if networking is on. Nothing can start or end a connection. The proxy's listening side has no handlers for the dial requests peers send, and the instance's control interface still returns the empty defaults for any dial command. The dialing logic itself will live in a dialer object. This file's job is to create it, give it what it needs, and connect it to the timers, the proxy sessions, the control commands and the status.

Ownership is the main design question. Proxy sessions that answer dial requests may still be running after the instance shuts down, because threads are not joined beyond the grace sleep. A raw reference held by a session could then dangle. So the dialer is a shared_ptr, the Disconnect and Connect handlers capture it by value, and the dialer keeps its own shared reference to the backend. That means Dialup and Monitor become shared_ptrs as well. The Online handler only needs the monitor's active connection name, so it holds a weak_ptr and answers an empty name once the monitor is gone. That is better than keeping a stopped monitor alive. Shutdown clears the server handlers first, so no new session picks up a dialer that is being torn down. After the grace period it resets FDialer before Monitor.

The dialer reaches the rest of the application through a links struct, not through the instance. The struct carries the post-to-main-thread hook, the online-state broadcast, a message sink, the question prompt, and proxy activity notes. In a headless build, messages go to stderr with a "harbolt: " prefix. The prompt goes to a headless question object that the instance owns. The online-state link is built before Database and Peers exist, so it checks Peers at call time. It reads "AutoDialPhoneBookEntry" only when it fires, which is probably always after startup finishes, but the timing is worth a second look. The dialer's question callback checks an Alive flag that its destructor clears, so a late answer does nothing.

Driving the dialer needs two one-second timers: GoOnlineTimerTimer steps the dialer, and QuestionTimerTimer counts down the open question. Status() reports the current question with its text and seconds left, and sets DefaultYes when the default answer is kAnswerYes. AnswerQuestion returns false when no question is open.

The control commands are thin. Connect only requests a dial and says it happens "at the next tick", naming the phone-book entry through U(). Disconnect refuses with an explanation when there is no connection of our own (OwnConnection() is 0), and otherwise hangs up. TakeOver passes the work to HostileTakeOver, which throws when the online computer cannot be reached. That matches the interface comment, so I pass the exception on and do not swallow it. The interface, the status struct and the header declarations change along with this.

Tests should pin down the following. After Shutdown the server handlers are cleared. The Online answer is empty once the monitor is released, and no crash follows. Disconnect with no own connection returns the refusal text and does not hang up. The status carries the open question, and answering it closes it. A question answered after the dialer is destroyed is ignored. A session that outlives the instance can still finish its reply against the dialer it holds.